Printing one job to many queues at once starts every queue's submission together, and each opens its own connection to the print scheduler. With enough queues this goes past what the scheduler accepts at once, so connections are refused outright and those printers fail, sometimes with no useful reason given. Printing to many queues should work however many are named: only a modest number should talk to the scheduler at a time, waits between checks should still overlap, and output and exit status should stay as they are.

Today submitToEach starts one std::async thread per queue. Each thread calls outside.newSpooler() straight away and hands its Outside outside.sleeper unchanged. So every queue's connection opens at the same moment, and all stay open through the busy check, the job and the pause after it. A scheduler has a limit on how many clients it takes at once (for CUPS, 100 by default), and beyond that the connect is refused immediately. In the connection code, httpError then reports nothing and the reason sits only in errno, so the message shown is empty or misleading.

I want to cap how many threads hold a spooler at once, at kQueuesAtOnce = 16, well under that limit. A plain counting semaphore around the whole lambda would serialise pauses as well, so a slow printer's wait would hold a slot for nothing. Instead each thread takes a SpoolerTurn before it makes its spooler. The turn also stands in as the sleeper in its own Outside, probably so that it gives the slot up while sleeping and takes one back afterwards. That lets pauses overlap while scheduler traffic stays within the cap. SpoolerTurns needs its own header and source. The connect path should also fall back to errno, and then to a fixed "The connection failed." text, when httpError is zero.

Tests should pin down that no more than 16 spoolers are ever live together even with many more queues. They should also check that sleeping threads do not hold slots, and that output still comes in queue order with the worst status as the exit code. Exceptions inside a thread must still release the turn.